The saved-game test fixture and one of its tests spend many lines on setup that belongs together. Each related assignment sits on its own line, the two cities' home and saved-view coordinates are filled by a multi-line loop with a ternary lookup, and comments sit away from the values they explain. Other test files are getting the same tidying. I want this file's setup to read as compactly as theirs, with related assignments grouped and comments next to the values they describe. The saved game it builds and everything the tests check must stay exactly the same.

BuildSavedGame lays out a small world. It adds a red city for player 0 and a green city for player 1, places a few pieces, and seeds leftover bytes: slot 40's stale fields, unused15 on every slot, and settings.unused55 with landAmount set to 9. It then fills the state fields. The cities are declared on two lines. unused55 and landAmount are set separately, and the out-of-range remark applies only to landAmount. The homes are filled by a loop over p in {0, 1} that picks red or green with a ternary, takes a const reference, and sets homeX/savedViewX and homeY/savedViewY. The Out player's leftovers, savedViewX[3] = -300 and homeY[4] = 999, are split over two lines, and the comment covers only the first. In FailedSaveShowsTheErrorAndKeepsTheOldFile, each loop pass sets the folder and name and then calls hooks.calls.clear() as a separate statement.

None of this is a bug. It is only loose, and the neighbouring tests are being folded the same way, using comma-joined assignments. I plan to declare red and green in one statement. I will join unused55 and landAmount, with the comment reworded to say 9 is out of range. The home loop becomes a structured binding over {std::pair{0, g.pieces[red]}, {1, g.pieces[green]}} with a one-line body, and the two leftover assignments share the comment. In the failed-save loop, resetting the calls joins the folder and name assignments as hooks.calls = {}. I considered keeping the ternary loop and only compressing its body, but a pair list already matches how the other loops in this file iterate over tuples, so it reads more uniformly.

The edge cases are about keeping the meaning intact. The comma operator binds looser than assignment, so the chained homeX = savedViewX = city.x followed by the homeY chain still evaluates left to right as separate assignments. The pair now holds a copy of the PieceRecord rather than a reference. That is harmless because the body only reads x and y, and nothing touches the pieces inside the loop. Assigning {} to hooks.calls empties the vector just as clear() does. The order of all the state writes stays the same, so viewX and viewY still take player 0's saved view, which was set before they are read.

No new test is needed. The existing saved-game tests already compare the written bytes and the round-trip, and they pin down that the fixture is unchanged. They must pass exactly as before, including the leftover fields for the Out player and the three failing save targets, each of which still reports kSaveError.